Painting gouache strokes spends much of its single-threaded time drawing a random light/dark shift for every brush texel of every stroke. Each stamp batch also keeps one byte per brush texel per stroke just to carry those shifts to the stage that enlarges the stamps, which already runs in parallel. Move that per-texel work into the parallel stage and drop the stored shifts from the batch. The output must stay exactly the same for a given seed, at full scale and in scaled previews, and the generator must end each stroke in the same state as now.

Right now PaintGouacheStrokes, which runs sequentially, handles each stroke like this. It pushes the stroke's colour for every shift d from 0 to 2t into batch.shade. It then reserves `texels` bytes in batch.shift and runs the branch-free LocalDraws helper (Shade2 in pairs, Shade for an odd last texel) to fill them. After that, rng.Jump(0, draws.seed) carries the generator past the draws, and only then does it draw st.hs. Later, EnlargeStamp reads those bytes through st.shiftOffset. So the expensive per-texel loop sits on the serial path, and the batch carries a byte per brush texel per stroke that is used once and thrown away.

The shifts depend only on the seed at the point where the draws start and on t. I can store that seed in the stroke as shadeSeed and produce the shifts inside EnlargeStamp, which the enlarge lambda already runs in parallel when batch.texels reaches kParallelStampPixels. The serial path still has to leave rng exactly where the old code did, because st.hs and everything after it come from the same sequence. Because of that I need a Skip(n) that advances the seed the way n texel draws would, without writing any output. If Skip runs in a tight loop over the seed alone, it still costs less than drawing plus storing. I will move the draw helper into the shared header as GouacheTexelDraws, with a Shades(t, out, n) that fills a buffer and a Skip(n), so that this file and the test both use it.

In EnlargeStamp I add a scratch `shifts` vector next to stampCol. The lambda owns it per task, so each worker reuses one buffer across its strokes with no sharing. It is sized to BrW * BrH. I still need to confirm that this matches the `texels` count PaintGouacheStrokes skips over; both are meant to be the brush's texel count, and a mismatch would shift every later stroke. The shade lookup through shadeOffset stays as it is, and the enlarged stamp should come out unchanged.

The preview case needs care. When run.p.scale != 1, the old code filled every texel with t + t / 2 and drew nothing. Its Jump then set the seed it had just read, so the generator did not advance. The new code must match that: it skips only when scale == 1, and EnlargeStamp fills with the same mean shift when scale != 1. If Skip ran unconditionally, the preview would pick different st.hs values and stroke placements. The odd-count tail, which the old code handled with a single Shade after the pairs, now has to be handled inside both Shades and Skip, and a count of zero must leave the seed alone.

Beyond the header changes (shiftOffset replaced by shadeSeed, the shift vector removed from StampBatch, clear() and bytes() no longer counting it), the forward declaration of EnlargeStamp needs the new parameter. The enlarge lambda has to pass the scratch buffer, and the comments describing the shift draws move to EnlargeStamp, where the drawing now happens.

The test should compare against a plain one-texel-at-a-time reference of the LCG. A draw with 3·s ≥ 2^32 gives 2t; otherwise a second step gives t − ⌊s(t+1)/2^32⌋. The test checks that Shades writes exactly those shifts, and that both Shades and Skip end on the same seed as the reference. It should cover n = 0 and 1, odd and even counts, counts around the multiples of 8 (7, 8, 9, 16, 17, 101), and a full brush size such as 54 × 56. Seeds should include 0, 0xFFFFFFFF and 0x55555555, which sits at the edge of the light threshold.